When the name server rewrites an account's address line in the zone file, for example commenting it out after the account times out, it drops any trailing comment the operator wrote on that line. Those notes should survive every rewrite.

Today the rewrite treats the record line as wholly its own. On an update, or when it comments the line out on a timeout, it writes a fresh line: the owner, TTL, class, type and address, and nothing after them. So an operator's "; the NAS" note is lost the first time the address changes. The fix is to keep whatever comment follows the record data and re-emit it after the new address. A comment that sits in a commented-out line's tail is different. Something like "retired 2019" with no semicolon of its own would become record data once the line is uncommented, so that tail still has to be dropped. The same does not hold for a "\#" generic form that carries its own "; x"; that comment is kept.

This test covers the timeout path end to end. After SIGTERM and the timeout, the answers go empty, the serial's last two digits reach 2, and the zone text must hold the commented-out line with its "; old" comment still on it. The fixture's laptop line probably needs to carry that comment from the start; that still needs a look. The zone_checks call afterwards still has to pass, which confirms the kept comment leaves the file loadable.